Rendering a large EMF in two bands on two threads can leave seams. Where the painter draws hatch patterns, text or stretched, clipped bitmaps across the cut, the two halves do not line up. Banded output should match a single playback pixel for pixel, whatever the metafile contains.

Today `PlayEmfOnRaster` splits a big picture into two bands. Each band runs both the raster playback and an `emfplay::Playback` painter shifted by `firstRow`. The raster can draw its part of the picture exactly, clipped to its rows. The painter's hatch patterns and stretched pixels are anchored to the band's own device, though, so they do not meet at the seam. Aligning the cut to `kBandAlign` (64) only hides the hatch case. Rather than chase more alignment tricks, I will band only what the raster draws alone. A quick pass over the records finds the ones only the painter handles, such as text, blits, DIBs, chords, pies, regions, clip rects and paths. Any of those sends the metafile to the one-thread raster-plus-painter path. Shapes the raster declines mid-stream, like dashed outlines, make a band return false on a `Painter` step.

Banding gets its own entry point, and `RenderEmf` tries it first. On failure the image may be partly drawn, so `RenderEmf` clears it before the plain raster attempt. The band function then no longer needs a painter, so `firstRow` comes out of `Playback`. The test should cut at an unaligned row, such as 61, and use at least 256 records. It should check that painter-free seeds band identically, that seeds with flood fills refuse to band, and that `RenderEmf` matches the single playback either way.